In the Undelete window, the "Phục hồi tất cả" (restore all) button does the same thing as "Phục Hồi": it restores only the selected deleted entry. Users who want every deleted entry back have to click through the rows one at a time. Restore all should bring back every deleted entry whose word is free in the dictionary. Any entry that can't come back should be listed, each with its reason, in one warning at the end. When two deleted entries share a word, the later deletion should win.

Right now both Button3 and Button1 are connected to TUndForm::Button1Click, which restores only the row under the selection. The header comment even says Button1 "restores the selected entry too". The fix is to give Button1 its own slot, RestoreAllClick, and leave Button1Click as the single-row restore. That slot could keep its confusing name, so I'll add a comment in the header saying it belongs to "Phục Hồi".

For restore all I walk the deleted rows from DeletedCount() - 1 down to 0 and call UndeleteEntry on each. Going backwards keeps the indices of the rows still to be visited stable, because only rows at or after the current one leave the list. It also makes the later of two deletions with the same word claim that word first, so the earlier one then fails as "word taken". I read the word before trying the restore, because afterwards the row is gone. On failure I use StoreErrorText() if it gives a reason, and WordTakenText otherwise. I prepend each failure so the message lists the entries in list order. Each success bumps FRestored.

Afterwards I reset the list count, select row 0 if anything is left and show it, otherwise clear the editor. Then I show a single dkWarning message with an OK button only when something was left behind, so a clean restore stays silent. This needs MyDialog.h and two new text constants. Tests should cover these cases: the single-row button still restoring one row; a mix with a duplicated word and a word that is in the dictionary again, where I check the restored count, the remaining rows, the exact warning text, and that the first leftover row is shown; and a run where every entry comes back, which should show no dialog and leave the editor empty.